The command-line tool has three problems. It hard-codes its version text. It accepts controller address 0, even though valid addresses start at 1. When an error forces the program to end, it exits right away without printing why. What we want instead: the version should come from a single shared source, and --address should only take the real controller range. Any forced end should print its message to stderr and exit with its own status. That keeps scripts and users informed and consistent with the GUI.

Right now main sets the version flag to the literal "r7flash-cli 2.00", which will drift from the application's version. The --address option checks CLI::Range(0, 247), so 0 passes, but the GUI address list starts at 1. An unrecoverable error path goes through ConsolePrompts::end_program, which flushes and calls std::exit, skipping normal unwinding and printing no reason. I'm moving that path to a thrown r7::ProgramEnd, which the error log's show_error_message now throws. So main needs a catch for it next to the CLI::ParseError handler. The handler flushes stdout first so earlier output isn't lost, prints e.what() to stderr, and returns e.exit_code(). The old end_program mapped a zero code to 1; I should check that ProgramEnd's exit_code never yields 0 for a failure.

For the version I'll include app/version.h and concatenate r7::kVersionText. For the range I'll use r7::kFirstAddress and r7::kLastAddress from modbus/modbus.h, the same constants the setup dialog loops over, and say "1 to 247" in the help text. Tests should pin three things. --address 0 and 248 are rejected with the usage exit code, while 1 and 247 are accepted. --version prints the shared version text. A ProgramEnd raised during a subcommand shows its message on stderr and returns its exit code rather than terminating silently.